The power/radio/device-status operator answers questions only from what the device did, and it ignores what the screen shows. So a worn battery, a phone with no service, or a model or capacity that does not match the device's box goes unnoticed. The operator should judge these tests the way a person does, from the screen's figures checked against the device's own profile, and never from the faults overlay.

This header declares loadFaults, which breaks the device's power and radio parts as a faults overlay says. Its implementation hands the file to SimPower and SimRadios. A separate entry point, useAddressPage, points the Wi-Fi test at the loopback page, though the comment on loadFaults describes both. That comment mixes two jobs: breaking the simulated device and operating it. It also keeps the operator tied to the overlay. The header comment promises answers "never from the faults overlay", yet the questions about battery health, signal and identity have nothing but the device's behaviour to go on. So I am dropping loadFaults from this interface and keeping useAddressPage on its own. Loading faults probably belongs to whatever sets up the road, and its callers still need a look.

The operator will read the battery rows ("charge/full mAh", an optional "V" row) and compare full capacity with 80 % of the profile's designCapacity. It will read the RF test's carrier and signal lines, and it will compare the model name and the rounded storage size with the profile. Edge cases include a missing design capacity, a voltage row that is absent, and storage that falls between power-of-two sizes. Tests should pin down a worn battery, no service, and a mismatched capacity each failing.